Password fields and the locked menu bar each get their own per-widget styling today. Every masked field carries a style sheet just to show '*' per character, and the main window hangs a private style on its menu bar so that Alt alone does not enter the menus while the program is locked. A new password field can easily miss the look, and the lock only holds while the bar stays inside the window. I want one program-wide style to give these answers: '*' in every password field, no Alt-key entry while locked, and toolbar overflow icons identical to the style's own but made only when first drawn.

Right now the main window defines a local `LockedMenuBarStyle`, a `QProxyStyle` built from the name of `QApplication::style()` and parented to the menu bar. It returns 0 for `SH_MenuBar_AltKeyNavigation` whenever the asking widget has the `ormixLocked` property set. `buildMenus` sets that property and installs the style on the bar, and `unlock` clears the property. Separately, the main window's `JelszoEdit`, the `maskedField` helper and `PasswordPrompt` each call `setStyleSheet("lineedit-password-character: 42;")`. So three places repeat one rule, and one window owns a style that really describes program behaviour.

I'd rather have a single proxy style installed once when the application is constructed, in `OrmixApplication`. It answers the password-character hint with '*' for every line edit and keeps the Alt-key rule, keyed on a property name it publishes. `MainWindow` then only sets and clears that property on its bar. I could keep a per-bar style and just add a helper for the fields. But per-widget style sheets probably make Qt wrap each field's style, and the bar would still be the odd one out. An application style covers every field that exists now or is added later, with no call to forget. I also set `AA_DontUseNativeMenuBar`: if a desktop took the bar into a global menu, the style hint on the bar would no longer govern Alt, and the lock would leak.

The same style should hand out the toolbar extension icons lazily. For that, `lazyIcon` needs an overload that takes a factory instead of picture paths. Its engine's `isNull` must report "not null" before decoding for a factory, then defer to the built icon. For paths it still reports null when the list is empty. With the new overload, `lazyIcon({})` becomes ambiguous, so the existing test has to pass `QStringList()` instead.

A test should build the program and collect every password-mode line edit from the main window, the password-change dialog and the prompt. It should expect five of them, each showing "***" for "ab1", with signals blocked so typing doesn't unlock. It should also check that the application style is a `QProxyStyle` with a base style. Last, for both extension-button icons in both layout directions, the lazy icon must have the same sizes and pixels as the base style's own.